The installer accepts an install folder so deeply nested that the system cannot later start the installed programs from it. It writes everything, and only then does launching fail. The installer should refuse such a folder before writing anything, with a clear message. Separately, the POSIX detached start should still report failure when the caller's standard descriptors are closed.

The other platform files, the setup check and the tests need a way to ask whether a program path can be started. On this POSIX side the limit is PATH_MAX bytes, so the answer is that the native string is shorter than PATH_MAX, which needs <climits>. The setup gate then checks the install folder joined with uninstall.exe and each required name. It does this before anything is written, so no folder and no log are created, and an earlier run's log copy is kept. A test should pin the boundary exactly: length limit−1 is startable and length limit is not.

While here I'm fixing start_detached. In the grandchild I currently open /dev/null and dup2 it onto 0, 1 and 2 while the report pipe's write end is still wherever it landed. If the parent started with its standard descriptors closed, that write end can be one of 0–2. It then gets overwritten, and a chdir or execvp failure is reported into /dev/null. So first I duplicate the write end to 3 or above with F_DUPFD_CLOEXEC, which keeps it closed on exec. If that dup fails, I fall back to the original descriptor. After the dup2 calls I also close the extra /dev/null descriptor when it is above 2, so it doesn't leak into the program.